The serial port wrapper misbehaves in three situations. Opening a port from a plain thread that Qt did not start (a std::thread, say) fails to set up reading, because there is no event dispatcher there. configure() fails on real adapters that have no modem lines, although pseudo-terminals are already let off. And when the device starts failing during a read, the read keeps retrying until the whole timeout has run out instead of returning what it has. All three should just work, or fail promptly with an error message.

In open() I hand the device to a QSerialPort, which creates read notifiers, and those need an event dispatcher on the current thread. A thread that Qt did not start has none until something asks for one. I never run that thread's loop, because reads block in waitForReadyRead. So before constructing the port I make sure a dispatcher exists. When QAbstractEventDispatcher::instance() is null and a QCoreApplication exists, I build a throwaway QEventLoop, which creates one as a side effect. Without an application object, creating one would not help, so I skip it then.

configure() currently treats a failed setDataTerminalReady or setRequestToSend as an error unless m_pty is set. Some USB adapters refuse the modem lines just as a pseudo-terminal does, and the line still works. I call both setters, ignore their results, and clear the port's error afterwards as the code already does. The header comment needs the same wording: refused modem lines are tolerated on any device, and refused parity still only on a pseudo-terminal.

In read(), after a failed waitForReadyRead that is not a vanish, the loop breaks only when nothing is buffered and the timeout has elapsed. A device in an error state fails every wait at once, so the loop probably spins until the deadline. I now look at m_port->error(). Any error other than NoError or TimeoutError records errorString() in m_error and breaks, returning whatever arrived. A plain timeout keeps going, so the loop's own deadline check now ends timed-out reads; I should confirm that check covers it. The vanish path stays first.

Tests should cover three things: opening and reading a pseudo-terminal from a std::thread, configure() succeeding with dtr and rts set, and a read on a failing device returning well before its timeout. The test helpers' writeAll becomes shared, with a long size, so the peer code and the tests use one version.